The Corvand (JSON-to-database) session factory registers its source classes by name, but it cannot yet hand out the pieces a session needs. These pieces are the convert item with its bad-file handling, the source-set options for a single JSON file or for a folder of files, and the single-table destination options. Without them, a Corvand session cannot be built or loaded. The factory should produce these for its own source and destination types. A session of some other program's type should fail with a clear lookup error, not be quietly built with JSON pieces.

Today the factory's RegisterClasses maps the Json source's set-choice roles onto the folder-choice classes, and FieldMapControllerClass picks a controller. Nothing creates the convert item or the source and destination set options. Corvand has one source kind (JSON) and one destination kind (a database table). So I plan to override the factory's creation hooks and construct the concrete objects directly. I won't go through the registered class names. NewConvertItem gets a TConvertItem owning a TBadFileCreator. New1ItemSourceSetOptions wraps a TJsonSourceOptions. NewNItemSourceSetOptions also adds a TFolderChoiceOptions for the set. New1ItemDestSetOptions wraps a table destination made by NewTableDestOptions(DestDatabase), so it is bound to the destination database.

Direct construction skips any check that the requested type actually belongs to this program. To keep that check, each method first calls GetSourceTypeClass(sourceType, "SourceOptions") or GetDestTypeClass(destType, "DestOptions") and discards the result. A foreign session type then fails with that lookup's own message, and I'll note this in a comment. The N-item case passes setType through untouched. It is probably worth confirming that any setType other than a folder still makes sense with folder-choice options.

This needs supporting work elsewhere. The startup registration has to list TJsonSourceOptions, TFolderChoiceOptions and TTableDestOptions for code that builds them by name. TDBObjectFactory has to act as the schema source a table destination reads through. TCorvand needs a CreateDBObjectFactories override so the destination database exists before the table destinations are bound to it. Tests should check three things: each method returns the expected concrete types, the N-item options carry both the JSON options and the folder choice, and an unknown source or destination type raises the lookup error rather than returning an object.